The JPEG decoder's work estimate undercounts some images. It charges output rows only per pixel. Very thin pictures, which are mostly per-row overhead, and CMYK pictures, whose inks must be converted to RGB, therefore cost far more real time than the budget counts. The estimate should reflect the actual cost for these shapes and colour models.

In decodeInto, the per-row charge for the output loop is `rowWork = kOutPixel * width`. A one-pixel-wide image with many rows is charged almost nothing per row. Yet each row still costs a call into jpeg_read_scanlines with its fixed overhead, so a tall sliver can do a lot of real work while the accounting stays tiny. Likewise, a CMYK image pays the same per-pixel rate as RGB or gray. It then does extra work on every pixel, turning inks into RGB and handling Adobe's inverted storage, which the `inverted` flag picks up from saw_Adobe_marker.

I'll add a fixed per-row term and a CMYK per-pixel surcharge alongside kOutPixel, keyed off the existing `cmyk` condition. A separate bound on image height could also address thin images, but folding the costs into rowWork keeps a single budget mechanism. The blockWork side stays untouched. A test should check that a very thin, tall image and a CMYK image hit the work limit where a matching RGB image of comparable pixel count would not.